When mapcam is installed and run under a sanitizer, its helper libraries fail to load, because loading them by bare name depends on the caller's run path. The libraries should load reliably from the build folder and from the installed layout, sanitizer or not.

Right now `open` checks whether the library sits beside the program, in `pud::programDir()`. If it does, it dlopens that full path. If not, it passes only the bare file name and relies on mapcam's run path to find it in the installed library folder. The trouble is that a bare name is resolved against the run path of whatever object calls dlopen. A sanitizer interposes its own dlopen, so the lookup happens from the sanitizer runtime, mapcam's run path is ignored, and the load fails. Setting `LD_LIBRARY_PATH` would work around it but is fragile. Computing the path ourselves avoids the lookup altogether.

So I keep the beside-the-program check, and if that file is missing I fall back to `dir.parent_path() / "lib" / "mapcam" / file`, always passing a full path. I should check that the install rules really put the libraries under `lib/mapcam` next to `bin`. The run path setting probably no longer matters for these libraries. The `firstMissing` reporting stays as it is. A test should run the installed tree, ideally under a sanitizer, and confirm the libraries load.